The code that packs and unpacks pixel channels and blends one channel over another is written out by hand in several places: drawing onto a device context, blending one image into another, and the per-pixel accessors. Each copy writes its own shifts, masks and rounding, so they can drift apart. DrawBlend, for example, has a private blend helper with the arguments in a different order from the one used for image-to-image blending. I want one shared definition of this colour arithmetic, used by the drawing code as well. Every drawn pixel, including those drawn over a failed GetPixel read, must come out exactly as it does today.

Today DrawBlend reads the pixel already on the device context with GetPixel. It masks that COLORREF apart by hand: red is the low byte, green is shifted by 8, blue by 16. Each channel goes through a local BlendChannel, which computes trunc(image × alpha + dc × inv) with each product and the sum in double, capped at 255. The three results are reassembled as r | g << 8 | b << 16. The image-to-image blend has its own BlendChannel with the operands taken in the other order. The pixel accessors carry their own shift constants. That is three copies of the same arithmetic.

I'll delete the local helper and go through the shared colour functions. The plan is to convert the GetPixel result into a Pixel once, take the channels with the common Red, Green and Blue accessors, blend each with the common BlendChannel, and rebuild the COLORREF with the common constructor. The fix belongs in one shared place, not in a per-file helper that can be patched separately. Adding two doubles gives the same result in either order, so folding the two local helpers into one does not change any result. Even so, I still need to check that the shared BlendChannel keeps the separate double products with no fused multiply-add, the truncation, and the 255 cap.

The awkward case is a GetPixel failure. The current code never checks for it: it simply masks the failure value into three channels and blends them. I'll keep that behaviour and say so in a comment. This depends on the conversion from COLORREF to Pixel probably keeping only the low three bytes and swapping red and blue into Pixel order, and I need to confirm that it does. The header changes come along with this. The draw header and the placement header give way to the combined operations and planner headers. I should check that these still declare Draw and DrawBlend and provide Place, BlitArea and HoldsSource as this file uses them. The tweak to Draw, which stores the width in a local, changes nothing.

A test should draw with DrawBlend onto a memory DC that has known background colours, at a few alpha values. It should assert exact channel values, including cases where the sum truncates or would go past 255, and a case where red and blue differ, so that any swapped channel shows up. Another case should put a pixel where GetPixel fails and check that the output matches what the old masking produced.